The public ad-manager singleton that host apps include exposes far more than they should touch. Besides starting the SDK, a host can read back the app secret and app key, read or force the start-up flag, overwrite credentials, and trigger a bare start request. These are plumbing used by request signing and by our own tests. Hosts should see only the documented start-up call. Start-up and signing must behave exactly as today, and our unit and sandbox tests must still be able to inspect and reset that state.

Today QvInterActiveAdManager is a leaked singleton returned by shared(). It carries a mutex and three members: appKey_, appSecret_ and startSuccess_. It also has const accessors for each, plus setStartSuccess, setCredentials, requestStart and getStartParams. start() stores the credentials and then calls requestStart, which signs the init URL on the calling thread. Its success and failure lambdas capture this so they can flip startSuccess. Utils::getDefaultParams reads appKey through shared(), and Utils::getSignture reads appSecret the same way. The tests call shared().startSuccess(), shared().setCredentials(...) and m.requestStart() directly. Because all of these are members of the public class, every host that includes the header can see and call them.

The cause is structural. The state and its helpers are members of the public type, so hiding them means taking them off the class. I could make them private and friend Utils and the test fixtures. That would tie the public header to internal and test names and still leave the declarations visible to hosts. Instead I'll move the state into an anonymous-namespace ManagerState in the implementation file. It keeps one mutex over the appKey, appSecret and startSuccess fields, and it is reached through a state() function that leaks a heap object on purpose, as shared() does now, because worker threads may still read it at exit. The accessors, setCredentials, requestStart and getStartParams become free functions in a managerInternal namespace, declared in an sdk-side internal header that the public header never pulls in. setStartSuccess only has callers in that file, so it stays in the anonymous namespace.

With no instance behind the state, the reply lambdas in requestStart no longer need to capture this. They capture only the shared completion pointer and call setStartSuccess directly. The signing order does not change: the URL is still built from getStartParams before the request is issued, so it uses the credentials held at call time. Threading is still covered by the one mutex. start() writes on the host's thread, replies write on the main thread, and request building reads from any thread. The public start() must keep doing what it does now, setting the credentials and then calling the internal requestStart, because the tests still call shared().start(...).

The other callers also need updating. Utils::getDefaultParams and Utils::getSignture switch to managerInternal::appKey() and managerInternal::appSecret(). Their behaviour is unchanged: appKey is emplaced only when present, and signing text still takes the optional secret. I still need to check the public header for leftover declarations and the mutex member, and search the project for any remaining shared().appKey()-style calls that would stop compiling.

For the start-up unit tests, TearDown resets credentials through managerInternal::setCredentials(nullopt, nullopt). forceStartSuccess calls managerInternal::requestStart, replies, settles, and asserts through managerInternal::startSuccess. The sandbox tests get the same substitution, and the new floating-ad sandbox test includes the internal header from the start.

The tests should pin down what hosts rely on. A successful start reports no error on the main thread and leaves the secret out of the URL and the logs. Failures carry the server or library code and clear startSuccess. A non-JSON reply calls nothing and leaves startSuccess untouched. A start with no completion still sets startSuccess. With two overlapping starts, each completion gets its own reply, the reply that arrives last decides startSuccess, the second start's key and secret are the ones held afterwards, and later requests are signed with appKey=key-b. These cases show the move changed only visibility, not behaviour.